Scene authors have no layout support for two common things. The first is a block of equal cells a tap picks from, such as a grid of items whose last row may be short. The second is a line of text the scene fills in while it runs, such as a price or a count. Each scene hand-rolls these today.

Confirmation questions have a related gap. A scene should be able to hand a question a handler of its own type, either for "yes" only or for every answer. It must not be called back once it has been destroyed.

All of this needs tests that pin the behaviour down.

Today a scene layout describes pictures, titles, buttons, the close button, text inputs and scroll lists. Controls are built from every row except pictures and titles, and those two are kept as decorations. A scene that wants a tappable grid of cells has to fake it with many buttons or its own hit testing. A scene that wants a changing line of text has to draw it itself in DrawScene. Neither option fits the table-driven layout.

For the grid I am adding one layout kind backed by a constexpr shape. The shape holds an origin, columns, rows, cell size, step and an optional cell count for a short last row. One control does the hit testing and reports the row-major cell index through an OnCellClick hook, and the scene draws the cells. I prefer this to a row of generated buttons or to reusing a list. Buttons would mean dozens of rows and textures for what is only geometry. A list brings scrolling the grid does not want. Because the shape is constexpr, the hit test is a pure function I can test without a scene.

The edge cases in the shape are the ones a test has to pin down. A cell covers its left and top edges but not its right and bottom ones. The gap between the step and the cell width belongs to no cell. A point before the origin hits nothing. A missing sixth cell in a five-cell grid must report -1 even though it lies inside the bounding box. Right and Bottom follow from the last column and row.

The grid's runtime behaviour needs the same care. Taps must not reach it during the fade-in unless the row asks for that. So it starts disabled and is enabled when OnInit_Process runs. It is disabled again on Show and on Close, so a fading scene's grid takes nothing. The grid also must not play the click sound, because only the scene knows whether a tap did anything. My test taps inside a cell after advancing past the fade and calling Update, and taps once in the gap. It then checks the sound count is unchanged and that a tap after Close is ignored. I place the grid inside the popup area so that a tap it leaves does not close the scene.

A text row is a decoration, not a control. It keeps an id and a string that SetText fills in, and TextOf reads it back empty until set. The layout gains its alignment and colour fields. Setting an id the layout lacks must do nothing, and reading that id must return an empty string. VisitControls still has to skip text rows as it skips pictures and titles. I will fold that check into one predicate for rows that make a control, so the walk over controls stays aligned with m_controls. The test counts the widgets and visits the controls to confirm that only the close button appears. The grid also needs a name in ControlName, and the `kWhite` constant probably moves to a shared colours header.

For confirmations I want the ask scene in the tests to use both forms: a member handler run only on "yes", and one that receives every answer as a bool. A declined yes-only question must run nothing, and the every-answer handler must see false and then true. The hardest case is a question asked by a scene that is destroyed before the box is answered. The box must still answer, but the answer has to reach nobody. The confirm plumbing therefore has to tie the handler's lifetime to the scene, and I still need to check how the notice side holds it.